The ser2net test helper can only sit in front of a device that exists. Tests now need ser2net in front of a missing serial device, so that it accepts a connection, then fails to open the device and drops it. Today the path collapses to an empty string, and the helper cannot set this up.

Ser2netProcess builds ser2net's YAML configuration inline. It passes the device through QFileInfo(device).canonicalFilePath(), which resolves the pseudo-terminal's symlink to a real path. For a path that does not exist, canonicalFilePath returns an empty string. The connector line then names no device at all. That is a broken configuration, not a missing device. What I want is for ser2net to start and listen as usual, then fail to open the device on each connection. NetworkComm's opening now has to detect exactly this case: a server that greets and then drops the connection.

The fix is to keep the canonical path when there is one and fall back to the name as given when it is empty. I keep canonicalisation for real pseudo-terminals and fall back only on an empty result, so those tests behave as before. I also update the class comment to say that a device may be a path where there is none. A test should check that opening through such a ser2net fails rather than reporting an open port. The listening check through /proc/net/tcp should still pass, because ser2net probably opens the device only once a connection arrives.